The Arena chunk-sizing test still names its byte total `viel`, a German word, while the rest of the codebase is being moved to English names. Readers who don't know German can't tell what it means. It should carry a plain English name, and the test should behave exactly as it does now.

In ChunksAreSizedToThePlannedBytes, the part that plans several chunks sets memory to 16 GiB and 32 GiB. It then sets a constant to two whole `Arena::CHUNK`s plus 3 MiB and passes it to `plan`. It allocates 96-byte nodes until that total is covered and expects three chunks. It also checks that `mapped()` is at least the total and no more than `address_space_for` of it. The constant is called `viel`. Other files are renaming German identifiers in the same sweep, for example `speicher_reicht` becomes `memory_suffices` and `SPEICHER_ARENA` becomes `STORE_ARENA`. This one is left over.

I'll rename it to `many` in every place it appears: the declaration, the plan call, the loop bound and the two bound checks. Nothing else in the test changes, so its assertions stay the same. If the test compiles and passes as before, the rename is done. I'll also look over the rest of the file for other leftover German names.